The scripted test server has no way to act like a game server that sends without pause. It can send a message once, split it in two, or trickle it a byte at a time, but it cannot keep a client's socket full for a while. That leaves untested whether a client poll keeps to its time budget and hands the rest to later polls. Scripts need a step that repeats the next message over and over, in blocks, for a set time.

At present play() walks the script. A SPLIT or TRICKLE step only sets splitAt, splitPause or tricklePause. The next SEND then reads those values to decide how to deliver its bytes, and after that it resets splitAt and tricklePause to -1. A flood fits the same pattern. A FLOOD step remembers a pointer to itself, and the following SEND checks that pointer first. If it is set, the SEND hands the message to a new helper, floodWith, and clears the pointer after the send. Step needs a FLOOD kind. It also needs a duration field, because number (the block size in bytes) and pause (the wait between blocks) are already used. The script parser and the comment documenting the script syntax have to learn "flood BYTES PAUSE MS", and I still need to check the parser.

floodWith builds a block of whole copies of the message, up to as many as fit in BYTES. It always puts in one copy, so a BYTES value smaller than the message, or negative, still sends something. An empty message returns at once, which avoids an endless loop. The helper then sends the block until the duration runs out or session.gone is set, sleeping for the pause after each block only when the pause is positive. It uses sendAll for each block rather than holding the send lock for the whole flood, so answers to requests can still land between blocks.

For the client test I can use MemoryChannel, which probably needs no server at all. The test should feed in many messages and use a slow listener. It should check that the first poll delivers at least one message and stops well short of all of them, that every later poll delivers at least one, that all messages arrive in order, and that the connection does not break.